The upload job and the transfer tree each work out the list of files to send from the same paths on their own. Nothing ensures the two agree. The job should send exactly the files the tree shows, in the same order, every time. The CLI reporter's tests need to keep passing once that holds.

Today UploadJob::FilePhase builds a TPaths from its staging lists and passes it to Reporter::AddFileNodes. It then relies on the rule that it uploads exactly the tree's file nodes in pre-order. So the tree and the job each derive that order, and a difference in how they group files under packages would silently change which node SetCurrentUploadNode points at. I am making AddFileNodes take one TransferPlan, built by MakeTransferPlan from the package nodes and the paths. The tree draws it and the job walks it. Every Reporter implementation changes signature, including the CLI reporter, the queued reporter and the test doubles.

In the CLI reporter test, progressOnlyOnATerminal adds no package nodes, so I build the plan with an empty package list over the same two local and remote files. The test should still show that progress is drawn only on a terminal. It should also show that nothing is drawn before a current node is set, and that SetCurrentUploadNode(1) followed by ShowUploadProgress(45) still reports against the planned file.